The automatic threshold and its mask lack tests that tie them to a clear reference. On a dark field with some noise and only a small bright stain, the found level must fall between the field and the stain. If it settles inside the field's noise, about half the field passes and the mask is useless. The mask at any given level should match OpenCV's threshold followed by its 3 × 3 median, borders included. This should hold for bright and dark objects, for odd and tiny image sizes, and for levels outside 0–255. Without such tests, a faster or reworked thresholding path can drift unnoticed.

The engine's automatic threshold works through `autoThreshold(index, 0)`, which picks a level and writes "Mask2" or "Mask3". The lower-level `_autoThreshold(index, mask, level)` builds the mask for a given level. I want both behaviours pinned down by tests. The exact level search and how the mask is built inside still need a look. I probably want freedom to speed up or rewrite that path, the way the thumbnail area averaging is getting its own implementation checked against `cv::resize`. So the reference should be OpenCV's own calls, not the current code's output.

The first case targets the level search. I fill a 320 × 240 field with normal noise of mean 12 and spread 3, convert it to 8 bits, and paint two filled circles of radius 8 at value 180. That is about half a percent of the field. The risk named in the comment is a scan that settles inside the field's noise first, where half the field would pass. If the level lands anywhere between the noise and 180, the mask should be exactly the stain after a 3 × 3 median. So I compare against `medianBlur(stain, 3)` with a zero infinity norm. I run it for indices 2 and 3, seeding the noise by index, so both mask names are exercised.

The second case targets the mask itself. For each level in {-3, 1, 100, 128, 254, 255, 300}, the mask should equal `cv::threshold` then `cv::medianBlur` with aperture 3. Bright objects on index 2 use THRESH_BINARY and dark objects on index 0 use THRESH_BINARY_INV. The out-of-range levels force the all-on and all-off cases. 254 and 255 catch off-by-one comparisons. The sizes matter as much as the levels. A full frame, 1 × 1, a single row of 9, a single column of 9, 2 × 2 and 7 × 5 all stress the median's border handling, where a hand-written median is most likely to differ from OpenCV's replicated edges. On images larger than 8 in both dimensions, I blur the uniform noise with a 5 × 5 Gaussian. That gives runs and islands of all sizes rather than pure salt and pepper. Smaller images keep raw noise, since a 5 × 5 kernel means little there.

The test also checks that the mask size matches the source. The engine is built with H × W, but the image I hand it can be 1 × 1, so a mask allocated from the engine's dimensions would be caught. Failures report the index and the level so a mismatch can be located. The seed depends on the size, so runs are reproducible. I am only adding tests to this file. Whatever thresholding code they end up guarding must make them pass unchanged.